Ranged downloads of large backups should use more parallel connections without memory growing with them. Right now every connection gathers as much data before writing as the whole download stream does, so peak memory rises with each connection added, and that holds back raising the default connection count. Each connection should buffer a smaller amount. Also, tearing down an in-flight ranged download must never leave transfers writing into buffers that are already gone.

Today each RangeSink reserves TS3DownloadStream::GatherSize plus 64 KiB and flushes to the file only once it holds TS3DownloadStream::GatherSize bytes. That size is probably chosen for one stream, but FetchInRanges creates a sink for every connection, up to the smaller of parts.Connections and the part count. So the buffered memory is that size times the connection count. I want to raise Connections in TDownloadParts from 8 to 12, so this per-connection cost has to come down. I'll give RangeSink its own gather size of 256 KiB, smaller than the stream's, and use it for both the reserve and the flush threshold. I won't shrink the shared stream constant, because single-GET downloads through the stream don't pay this multiplied cost and probably benefit from larger writes.

While I'm in FetchInRanges I also want to fix a lifetime problem. The TS3TransferGroup is declared before the sinks vector, so it is destroyed after the sinks. Any transfer the group still owns during teardown, for example after an exception, could then write into a sink that no longer exists. Declaring the sinks first means the group is destroyed first. A test should check that a download spread over several ranges still writes the right bytes at the right offsets, including a final block smaller than 256 KiB, and that the progress callback still counts every byte. A second test should abort a download midway and check that it tears down cleanly.